The follow-mode test in the position window tests keeps a reference to the reopened window and asks it whether it is open after the window has closed. If closing destroys the window, that read goes through a dangling reference. The test should still confirm the window closed and the step stayed put, without touching a window that may no longer exist.

Right now, in FollowingIsRememberedAndThenEveryAlertedKeyOpensTheMe…, the second `open()` is bound to `Window& again`. The test then clicks, picks popup entry 2, calls `expectClosed()`, checks that `step.POSITIONX` is still `kStepX`, and last calls `again.isOpen()`. Closing probably frees the window object, so that final call reads freed memory. It may pass by luck or crash under a sanitizer. It also adds nothing, because `expectClosed()` has just asserted the same fact through the fixture, which is the sound way to ask.

I could keep a weak handle or move the check before the close, but neither helps. Before the close the window is open by design, and the fixture already covers the closed state. So I call `open()` without keeping its result and drop the last assertion. The checks that stay are these: no "Speak" line appears while following, `expectClosed()` passes after the popup choice, and the position is unchanged because the step was cancelled.